The bookshelf checks whether each book's file exists on the GUI thread. It does this when a cover is first drawn, when the context menu opens and when the properties dialog opens. If a book sits on a slow or unreachable network drive, the whole window stalls. These checks should happen off the GUI thread, and each view should update once the answer arrives.

Today BookItem::isMissing calls QFileInfo::exists lazily the first time a cover or tooltip needs it and caches the result in m_missing. ShelfContextMenu calls QFileInfo::exists and absoluteDir().exists() directly. BookPropertiesDialog reads the size through QFileInfo. All of these block the GUI thread on file-system calls. I'll route them through a FileProber that runs the probes on a worker. It has known() to return cached facts, probe() to request a check, and a probed signal. The shelf keeps a QHash from path to item so markBook can set MissingRole on the right item when the answer comes back. The item then redraws its cover whenever the missing state differs from the one the cover was drawn with.

The shelf creates its own prober so it works on its own. setFileProber lets ShelfController share one prober, so the menu and the dialog reuse the same answers. While the answer is still unknown, the menu assumes the file is present and leaves the actions enabled, and the dialog shows a placeholder for the size. In setFileProber I have to reconnect probed, and the m_items map must be rebuilt in refreshBooks so it never points at deleted items. A test should check that the cover turns grey after probed reports the file as missing, and that it stays normal for a file that is present.